The validate command probably needs to start this same program again, for example to run checks in isolation or under valgrind, so it needs the full path of the running executable. Today only its directory can be found. That path should be reliable, with a sensible fallback.

Right now executableDirectory fetches the running binary's location itself: a MAX_PATH buffer on Windows, or readlink of /proc/self/exe elsewhere. It then cuts at the last slash or backslash and returns "." when there is none. The full path is only a local, so nothing else can reuse it. I'll pull the lookup into its own function and build the directory from it. I prefer this to the argv[0] that runValidation already receives as program, since argv[0] can be relative or a bare name. When the lookup fails, the fallback is the bare name "nelk-host", which the launcher would probably find on PATH.

The directory result stays the same in the failure case. Before, an empty path had no slash and gave ".". Now "nelk-host" has no slash either, so it still gives ".". The header needs the new declaration beside the old one. The isolation code should probably use the full path, but that still needs a look. A test should check that the path ends in the binary's file name, that the directory is exactly its prefix before the last separator, and that the "." fallback still holds.